The document window tests have grown heavy and tangled. They depend on the function icon images, comparing each icon's commonest pixel colour with the flame graph's hue, and they repeat cases that other rows or tests already cover. Narrative comments restate what the code shows. The suite should be leaner and no longer depend on the icon artwork, while still checking each behaviour once: the outline and tables, navigation, hidden columns, deep rows, flame graph colours, clicks and keys, tooltips, the path bar and the event chooser. Painting the window should stay exercised.

The document test file covers a lot, but several tests reach beyond what they are meant to pin down. The worst case is `colours`. Besides checking the kind and hue, it loads the icon of each kind that has one through `FunctionIcons::imageNamed`, counts the pixels to find the commonest fill, and compares that fill's hue with the flame graph colour. It also builds eight renamed profiles into a `QSet` and requires at least four distinct shades. That ties the test to the icon artwork and to a hashing property of shades, and neither belongs to the flame graph's contract. I will drop the icon column and the shade-variety check. The test will keep `kindOf`, the hue within 2 of `kindColour(kind)`, and that the same name gives the same colour when read again. A small `colourOf` lambda keeps that last comparison readable. With this done, the `FunctionIcons.h` and `QSet` includes go.

`labelsPaintWithIconsAndIndentation` is the other icon-bound test. It measures the delegate's size hint against font metrics to infer twice the indentation. The indentation itself is already constrained by `deepRowsKeepTheirNamesInView` through `disclosureRect`, so I will remove this test. The one thing it did that nothing else does is paint the whole window. I will move the `grab()` check into the first outline test, right after the expand, so the paint path still runs on a real document.

Next come the redundant data rows. For deep rows, the cases that matter are 80 and 10000 levels, where the name could be pushed out of view. "top" and "20 levels" add nothing that those two don't cover. For the activation rows, "past the last row" duplicates "nothing there", and "Enter on the top" and "down twice" are covered by the longer key sequences. The tooltip's "memory" row differs from "a call" only in the event name. In the document tests, the callers check after selecting A and the `recentDocumentPaths` check are covered by the order comparison and the later selections. The path test's extra button click that expects the root is already done in `clicksSelectInTheOutline`, which clicks the path bar's first button and checks the root is selected. So I can drop that click and the `QSignalSpy` use there, while keeping the button-text comparison against the expected crumbs.

`eventChooser` currently walks every row of bars to collect names, so that it can prove zero and negative memory take no room. The claim I need is narrower: switching the chooser sets the view's event to 1, and the memory row then holds a and b. I will compare `bars().row(1).size()` to 2, with a short comment, which avoids depending on the full name list.

`chainNames()` is a function that builds f0 to f14 in a loop. A constant `QStringList` split from a literal reads more plainly, and both the path data and the path test read it directly. I will also drop the stray second `private:` and the narrative comments that restate each block. I'll keep the comment on colours, reworded to state the hue rule.

After this, the suite should still compile without the icon header. The grab in the first test must run after the expand. The path buttons must still list the same crumbs as `pathTo`, gap included. Other test files are probably being trimmed in the same spirit, and whether they lean on these helpers still needs a look.